When a session bundle is played, its capture is unpacked and played from a separate path. The "Playback finished" report and status message then show that unpacked file's name, which the user never chose. They should show the bundle the user picked.

Today CSrcDataFileBase::AnnounceEnd formats its "Playback finished: …" text from m_Name. That is the name the source was built with. Once CSrcMeas::Open unpacks a session bundle and points spec.name at m_Bundle.Path(), the file source only knows the unpacked capture's path, so the end-of-playback message names that. I want the file source to hold an optional display name. AnnounceEnd should use it when it is set and fall back to m_Name when it is empty, so a plain capture file behaves as before. Renaming m_Name itself would be wrong, because the source still has to open the real unpacked path.

In Open, after Build, and only when m_Bundle.Path() is non-empty and the main source is a CSrcDataFileBase, I call SetShownName with m_DataSrc.fileName. A test should play a bundle and check that both the report and the status text carry the bundle's name. A second test should check that an ordinary file still shows its own name.